When the connection drops and the operator connects to another server, answers from the old server that arrived but were not yet handled still get processed as if they came from the new connection. The operator then sees stale data, such as another server's device count. Answers from an ended connection should be dropped.

Today the client socket's textMessageReceived is connected to processReceivedMessage with a queued connection. So a frame that has already arrived sits in the event queue with nothing tying it to the connection it came on. If startLogin opens a new connection before the queue drains, that old answer is handled as the new server's. Large frames have the same gap, and it is wider: they are read off the GUI thread and held in m_inbox until their turn.

I want the client to count connections, bumping the count in startLogin. The frame should be stamped with that number at the moment the socket hands it over. That means a direct connection into a new frameArrived slot, which stamps the frame and then queues the real handling. Stamping only when the queued handler runs would be too late.

receiveFrame checks the stamp first. Inbound entries carry the stamp too, so largeFrameRead can skip stale ones when it drains the inbox. I keep processReceivedMessage for direct callers and stamp their frames with the current connection.

A test should capture an answer that has arrived but is not yet handled. It then aborts, logs in to a second server, and checks that exactly one serverInfoResp comes, carrying the second server's value.